Exporting notes builds its own list of the open notes, separate from the list the session save writes. The two have already drifted apart: the export copy leaves out fields the save records, such as the note's workspaces. Export should read exactly the notes and fields that a session save would write, in the same load order, so that changes to what a note stores cannot silently leave export behind.

Right now frmExport::LiveNotes walks every "frmNote" form, skips any that fail the cast or have bolShown false, and copies Left, Top, Skin, Visible, OnTop, the alarm rows and the RTF text. frmSplash::saveNotes runs its own copy of that loop, and it fills in more, AllWorkspaces among it. The export loop is a duplicate that was never kept in step, and that gap is the cause.

I could fix the export copy by adding the missing fields, but then the duplicate is still there to drift again. Instead I pull the loop out of saveNotes into a static frmSplash::LiveNotes(AppContext &) that returns the list, and saveNotes stops the timer, returns false if not m_loaded, and hands LiveNotes(m_ctx) to SessionFile::save. The export dialog calls frmSplash::LiveNotes(m_ctx). The static form takes the context explicitly, so it must use ctx rather than m_ctx inside. It does not check m_loaded; that guard belongs only to saving, and export never had it. Export then needs only the frmSplash header, not the alarm list, note or rich-text headers, and its header loses the LiveNotes declaration. Any other caller of frmExport::LiveNotes still needs a look.

A test should pin down that a note's fields, workspaces included, come out of LiveNotes the same whether reached from export or save. It should also check that notes with bolShown false are left out, that load order holds, and that saveNotes still returns false before loading.